The update commands of kalvento-cli (keygen, make-ver and update) are registered with source lines that run past the line length the other command files are now being wrapped to. When a formatter is run over the code, this file differs from its output, and the long lines are hard to read side by side. Bring the registration code to the same width as its neighbours. Nothing a user sees may change: the command names, options, value names, descriptions and help texts must stay exactly as they are.

AddUpdateCommands fills three CliCommand entries. keygen has two positionals, <ÖFFENTLICH> and <GEHEIM>. make-ver has two positionals, <KLARTEXT> and <AUSGABE>, and three value options: secret-key, data and software. update has a description, HomeOption() and two flags, assume-online and accept-software. Several of these sit on single lines that are too long for the narrower width the neighbouring files are being brought to. Examples are the positional initializer lists, the QCommandLineOption calls that put name and description on one line, and the update description opened right after the assignment. The command-line core and the pack/restore code are being rewrapped to the same narrower width, so this file should match them. Otherwise the next formatter run reflows it anyway, in the middle of some unrelated edit.

The work is layout only. I break each positional initializer after the opening brace so that each pair gets its own indented line. In every QCommandLineOption I move the description to its own line under the name, aligned with the first argument. The value name stays on its own line as it already does. The update description becomes a QStringLiteral placed on the line after the assignment. I split its text into pieces short enough to fit. I keep the existing split points in the data and software descriptions and only re-indent them.

I prefer this to the easier route of shortening the German texts or gathering the strings into constants. The help output is user-facing, and the main program repeats the helpers' summaries and has a test that holds them the same. Rewording anything here risks pulling them apart. Keeping the literals where they are also leaves the file looking like the other command files.

The trap is adjacent string literals. The compiler joins them with nothing in between, so every new cut in the update description must keep the spaces exactly where they were. "installiert " has to end with its space, "neue Tarif-Daten; " must keep the space after the semicolon, and the last piece starts with "neue Software". The same holds for "SHA-256 " followed by "eingetragen werden." in the data and software options. The escaped quotes around "Jetzt auf Update prüfen" and the umlauts have to stay as they are inside QStringLiteral. I must not touch the value names <DATEI>, <PAKET> and <INSTALLER>, because they appear in the usage text.

Nothing else needs to change because of this file. The names keygen, make-ver and update, and the run functions runKeygen, runMakeVer and runUpdate, stay the same. The commands still go into the same CliCommands vector in the same order, so the dispatch to the GUI helper is not affected. I should probably run the formatter over the whole CLI directory afterwards, to check that this file and its neighbours agree.

No new behaviour means no new test. Still, the existing checks should pin down that the help of each of the three commands is unchanged character for character: `kalvento-cli update --help`, `make-ver --help` and `keygen --help`. The update description matters most because it was actually re-split. A golden-text comparison of those help outputs would catch a lost or doubled space at a joint; the test that compares summaries with the helpers' overviews would not, because the re-split texts are descriptions and option texts, not summaries.